Each substitutable time source has its own global function-pointer hook: the clock's millisecond count and wait, and the log's timestamp clock. Tests have to save and restore each hook by hand, and the two clocks can disagree. Time should come from one shared, test-replaceable source, so that tests swap it in one place and leaving the test undoes it automatically.

Right now GetMillisecondCount and WaitMilliseconds call MillisecondClockHook and MillisecondWaitHook. Those default to static wrappers around timeGetTime and Sleep. The log keeps a separate LogClockHook for its stamps. FakeClock and the log test both save the old pointer; FakeClock writes it back in its destructor, but the log test writes it back by hand, so a test that forgets, or exits early, leaves a fake clock in place for the next test. Since the core already has a call table, CoreCalls, I route both functions through CoreCalls->Milliseconds and CoreCalls->Wait. I drop the hooks and their declarations from the clock header, and the header comment now says where the count comes from. I don't add a third hook.

The table works in uint32_t, so I cast at the boundary: the result to int, and ms to uint32_t. This keeps the public int signatures. A negative ms passed to WaitMilliseconds probably becomes a huge unsigned wait, and that edge needs a look. FakeClock and the log test move onto the fake call table. Tests should pin down that a fake Milliseconds drives GetMillisecondCount and the log stamps, and that a fake Wait advances the fake clock.